Tessarune's French command line has no wording of its own for three failures: an option given without its required value, an option given a value it does not take, and a program that cannot start at all. The file-size error also writes its limit as "2,147,483,647", which is not how the program now writes counts. Users should see French messages for these cases, and the limit should read the way the program displays numbers.

The texts table pairs the command-line refusals, such as LFoptioninconnue and LFoptioninconnuefin around the option's name, with LFinstancemuette. The launcher in main already fills texts.unknownOption and texts.instanceSilent from these entries. It probably also has slots for a missing value, an unexpected value and a failed start, but nothing localised feeds them. I am adding three entries. The two value refusals open the same way as the unknown-option text and reuse LFoptioninconnuefin for the closing » and the hint to try --help, so the three refusals read alike. A failed start is a whole sentence, so it stands alone.

The limit in LFnombretropgrand is hard-coded as "2,147,483,647". fw::Format now groups thousands with a narrow no-break space (U+202F), and the module test still expects "1,024" for the reading count. I am rewriting the limit with U+202F so it matches the formatter. The expected-text tables need the new entries and the updated limit. The grouping test should flip: it should reject a comma, point, plain space or no-break space between digit groups. It should also check that the message contains the formatter's own output for 2147483647, so the two cannot drift apart again.